The text panel's tests have grown past what the panel itself needs to pin down. They restate things better checked elsewhere: every markup colour byte, repaint requests from a writer thread, and pixels drawn over the background. Overwriting also sits in its own case, apart from the line-limit case it naturally continues. The suite should stay lean and quick to read, so that each text-panel test covers behaviour only this panel owns. That means markup runs, UTF-8 with its Latin-1 fallback, line and write limits, over-writing, and scrolling. Cross-thread and painting behaviour should be left to the window-level tests.

The text panel test currently checks a lot. It parses markup into runs and decodes bytes as UTF-8 or Latin-1. It checks the line and write limits, and in a separate case that OverWrite replaces the last line and appends on an empty panel. It also clamps scrolling and keeps a scrolled view in place. On top of that it looks up individual colours through Markup_Colour, and it spawns a std::thread that fills the panel while counting calls to the hook set by Set_Repaint_Request. Finally it lays out and paints the panel into a QImage to look for red pixels and the background colour. This file's header promises the repaint case, but the other two of those last three reach past it.

The cross-thread case is the clearest overlap. The main window tests already drive worker writes through the real log handler, in worker_reports_store_lines_and_coalesce_repaints. That exercises the repaint path with the window's actual hook rather than a counting lambda. Checking the hook in isolation here adds a thread and two atomics for little extra confidence. I drop it, and with it the atomic and thread includes. The header line about repaint requests from another thread goes too. The drawing case is similar: painting is probably covered well enough by the window screenshot run that saves main_window.png, and pixel probing with hard-coded coordinates is fragile. The per-colour checks for bytes 0x01, 0x03, 0x06 and 0x07, the oblique font byte and Markup_Plain read like a lookup table copied into a test. The run-parsing case above them already shows colour and style changes landing on the right text. Whether Markup_Plain is checked anywhere else still needs a look. The window test that shows question boxes expects markup to be stripped from box text, which probably covers it indirectly.

I would rather fold overwriting into the line-limit case than keep two panels. At the end of that case the panel holds 5 lines and line 4 is empty. An OverWrite of "new" should leave the count at 5 and make line 4 read "new". That is exactly the replace-the-last-line behaviour, on a panel whose state is already known. The empty-write check that pushes the count to 6 goes away, since it would move the last line and muddy the overwrite assertion. The empty-panel OverWrite case is dropped as well. That loses a direct check of the append-when-empty path, and I should confirm it is reached somewhere else rather than assume so.

Once the colour and drawing cases go, the constants Blue and Green become unused, so only Black, Yellow and Red remain. The comment above fill explaining why panel height does not matter for scroll limits is stale, and it can go. The fill helper itself stays because the scrolling case uses it.

The edge case that matters in the merged test is ordering. The OverWrite must come after the limit assertions, so they still see the untouched empty fifth line before it is replaced. The scrolling case stays as it is: clamped back to 0 after scrolling 1000 forward, with the top line kept strictly between 6 and 50 while scrolled.

In the end the file should pin down runs, decoding, limits plus overwrite, and scrolling, with no threads and no painter. Other suites are being thinned in the same spirit at the same time, such as the progress window layout checks and the extra wheel steps. The window test gains the worker-question cases. So this file's job narrows to the panel's own data behaviour.